The command-line tests for the chance commands (hasard, cotes, backtest, the random companions) are heavier than they need to be. They wrap each run in their own result type. They check report figures and backtest header lines that the unit tests of the odds and the backtest already cover. They repeat the same three-line pattern for each bad-option case. I want them trimmed so they check only what the command line itself adds: options, periods, seeds, error messages and exit codes. The coverage should stay, but the tests should be shorter and should not break when a report's wording changes elsewhere.

Today the fixture defines a local `Result` struct with the code, the output split into lines, and the error text. It also defines a `run()` helper that converts a `TestSupport::CliOutput` into that struct. Every test goes through `run(words(...))`, `run({QStringLiteral(...)})` or `run(QStringList{...})`. That is a second shape for the same data, since `CliOutput` already carries `code`, `out`, `err` and `outLines()`. I can drop the struct and the helper and use `CliOutput` directly. I call `cli` with a plain string of words, and I still need to check that the support code accepts that form alongside the `QStringList` one. Where a test compares whole outputs, as in the seed repeat and the two-history backtest, I can compare `out` as a string instead of joining lines. The missing-criteria case then compares `missing.out` with an empty `QString` rather than a one-element list.

The second problem is overlap. `HasardAndCotes` pins the "Sorties attendues par numéro : 22,9 …" line and the "retour moyen par €uro misé 0,4720" line. These are properties of the odds report and its figures, and the odds unit tests check the expected return of the pay table and the report lines. Likewise `BacktestSizeAndSeed` and `BacktestUntilADrawIgnoresTheDrawsAfterIt` rebuild the "Test de la prévision sur N tirages, du … au …" header by hand. That header belongs to `Backtest::reportLines`, which the backtest unit test checks directly, and the workspace test gets a helper for the same line. In the CLI tests I keep what only the command line decides. For hasard I keep the title date and draw count under `--until 41`, which shows the period ends at `m_history[40]` with 41 draws. I keep that `cotes` prints its title. For backtest I keep that `--size` and `--seed` reach the report (lines 2 and 4) and that the defaults are 10 numbers and seed 1.

I fold the plain `hasard` run into the `--until 41` one. The title date `m_history[40]` together with "sur 41 tirages" already shows that the period option is honoured, so a second run without the option adds little.

The three bad-option cases all expect exit code 2 and an error that starts with "tiravol-cli : ", then a message, then a newline. A loop over pairs of arguments and messages removes the repetition. Each failure then names its arguments, and the messages stay exactly as before: the size range 2 to 10, « x » not being a number, and `--size` serving only with backtest. The message literals contain accented characters, so I build them with `QString::fromUtf8`.

In the until-test, the two tails only differ in the length of the history they are cut from (240 or 800) and their seed (4 or 5). A loop over those pairs is shorter than two named lists. It builds the tail inline with `.mid(200)` so the first 200 draws stay shared. The header assertion goes. What matters there is that the two reports are identical, and comparing the raw `out` strings pins that just as well.

What the tests must still pin down is the following. Exit code 0 with stderr shown on failure. The `--until` period for hasard and backtest. The seed reproducing the same output. The defaults. Each error message and code 2. That a criteria file changes the backtest but not its first three lines. That a missing criteria file gives code 1 and empty output. That `--numbers` feeds both companion commands, checked through the first two lines of partenaires-hasard and the second line of annonceur-hasard.